The unit tests are hard to read when they fail. Several checks pack unrelated values into one comparison: a pair of counts in a list, an error's description standing in for a result, and row data read through a home-made column reader instead of the usual Qt way. One test checks both what word-file passes return and how they hand out file numbers. When one of these fails, the message does not say which value was wrong. I want each value read the standard way and compared on its own, with one concern per test, so a failure points straight at its cause.

Today every data-driven slot reads its row through col<T>(name), a small helper in the data table header that casts QTest::qData. It works, but it duplicates what QFETCH already does and hides the row's values inside expressions. FakeWindow goes further: its default member initializers call col() for top, screen, minimum, failsFrom, onScreen and timeUpAfter. So the fake only works while a test row is current, and it cannot be built from plain values. I plan to switch every slot to QFETCH and drop col() from the header, leaving Table to name columns and add rows.

For FakeWindow I need another way to pass the platform values. Six separate columns would mean six QFETCHes and a six-argument constructor. Instead I gather them into a plain aggregate, Platform, with y, screen, minimum, failsFrom, onScreen and timeUpAfter. FakeWindow inherits from it and copies it in, and the animateAway table gets one Platform column, written as a brace list per row. The field order is not the old column order: failsFrom now comes before onScreen. So every row must be rewritten carefully, and I'll add a comment naming the fields. Because Platform is a base, it is set up before the member r, so using y in r's initializer is sound. The rows get long, so I'll wrap them in clang-format off.

Several assertions combine values. animateAway compares a QList built from animateAway's return value and window.shown against a list holding passes twice. I'll compare each against passes on its own. incrementCounterText compares a single string that is either the result or errorDescription of the raised error. I'll give the table an int error column, with TypeMismatch on the failing rows and an empty expected result there, since the assignment never happens when the call raises. Then it compares the error code and the result apart. In the game-level test in the other file, the same idea gives labelled strings and separate counts for timer reseeds and draws.

wordFilePasses currently fills 510 file numbers in every row, then checks that freeFile gives 511 and that the numbers then run out. That mixes content parsing with file-number bookkeeping, and a bookkeeping fault would fail every row. I'll move the exhaustion part into its own slot, wordFilePassesGiveTheirFileNumberBack. It holds 510 files, runs one countEntries that should take 511 and give it back, checks freeFile is 511, takes 511 itself, and expects PathFileAccessError. I'll keep the held files in a std::deque with emplace_back. That drops the unique_ptr wrapping, since a deque never moves what it holds as it grows, and with it the memory and vector includes.

One edge case: the new slot calls countEntries on an empty temporary file without errorOf. I still need to check that an empty file counts without raising. Otherwise the slot fails for the wrong reason, and I'd wrap the call or give the file a line.

The tests should then pin down the same behaviour as before, only more precisely. passesToLeave and the animation's pass count and shown count are checked separately. The final rectangle is checked per row. Error codes are compared as numbers, not text. The 511-number limit has its own slot. All rows keep their expected values, and only their shape changes.